The station form's rule-set combo box, its citation tooltips, the citation label and the ground-kind combo all show text that comes from core tables, and it appears in English even when the rest of the window is translated. The station windows should show these core names and citations in the user's language wherever a translation exists, the same way their own labels already do. Otherwise a translated interface ends up mixing two languages in one form, which looks unfinished and is harder for non-English users to read.

StationForm currently turns the core's std::string_view fields straight into QString with QString::fromUtf8 on data() and size(). It does this for each RuleSetInfo name and citation in kRuleSets, for each GroundInfo name in kGrounds, and for the citation label in refresh(). Because the text never passes through a translation lookup, it always shows the English wording that core keeps. The other station files are moving to a shared TrQ helper from station/local_text.h, which converts core text and looks it up for translation. This form should use the same helper so that every place core names reach the UI behaves the same way.

I'm using TrQ rather than tr() on a runtime string. tr() needs literals to extract, while these strings live in core tables, and one helper keeps the conversion and lookup in one place. The ground name still has its first letter capitalised after conversion. That now acts on the translated text, which is right for most languages, though it is worth a look for scripts without case. refresh() must call TrQ too, or the label would disagree with the tooltip for the same rule set.

A test should check that with no translator installed, the rules items, the tooltips, the citation label and the capitalised ground names are unchanged from today's English. With a translator that has entries for these strings, it should check that they appear translated in both the combo and the label after refresh(). The translation catalogue also probably needs these core strings listed, which I still need to check.